The code and test files do not follow one consistent layout. Some lines run past the column limit, some loops put their body on the same line, and lambdas and adjacent string literals are wrapped differently from file to file. The sources should be reformatted to one uniform style so that reviews and later diffs show only real changes.

In this shortcut test file, two lines break the style. The CaseMattersWhenComparingTargets test uppercases exe_ with a single-line loop that puts the body after the for header. The EmptyAndMissingLocations test has an EXPECT_EQ whose expected "is not a valid directory name. [Create Link]" message goes past the column limit. Neither behaviour is wrong; the layout just differs from the rest of the project. The fix is to move the loop body onto its own indented line and to break the expectation after its first argument, with the continuation aligned with that first argument, just after the opening parenthesis. That is the same style the formatter applies in the other files.

This is whitespace only. Tokens, strings and assertions stay the same, and so does their order, so there is nothing new to test. Running the existing tests is enough to confirm that nothing else changed. The same reformatting goes through the helpers, the dialog code and the remaining tests at the same time, so the style stays uniform everywhere.